When a magazine is created from the create-magazine screen, other screens that list magazines, such as a picker, the user's shelf or search results, keep showing stale data until they are refreshed by hand. A successful creation should be broadcast, so that any screen that cares can update the next time it appears.

Right now BXCreateHuiYeViewController::PostCreateMaganine calls apiAddMagazine. On success, it only stores the returned model through AppDelegate::setAddmagazineModel, and only when handBack is set. Nothing tells the rest of the app that a magazine now exists. Other flows (subscribe, follow, like, comment, collect, and the found-main creation path) are getting a shared change-notice mechanism, so this path should announce too. I include BXChangeNotice.h and, when apiStatus is 1, call BXChanges::announce with BXChangeKind::Magazine. For the id I use the returned BXMagazineModel's base_id().json().

I place the announce before the handBack branch and outside any check on the controller's lifetime. The server-side fact holds even if the screen is gone or the caller doesn't want a hand-back. If data doesn't parse as a magazine model, I still announce, with an empty QJsonValue, so listeners refresh broadly instead of missing the event. A test should check that one Magazine notice fires on success, whether or not handBack is set, and none on failure.